When the system can't tell whether a project or database file exists (a permission error on a folder, an I/O error, anything other than "not there"), the tool acts as if the file were absent. A load can then build an empty netlist that a later update commits over the real design, or report a missing project or database that is really there but unreadable. Wanted: every such "can't tell" either fails the load or run naming the file and the system's reason, or, where the step is optional, gives a warning naming it. Either way, nothing is corrupted and an interrupted commit still completes.

Today the code that asks whether a file or folder is there collapses every failed status query into "absent". That works for ENOENT but is wrong for EACCES, EIO and the rest. The worst case is atoms.txt: a snapshot without it legitimately loads an empty netlist, so an atoms.txt that merely can't be queried also loads as empty, and the next update commits that empty design over the user's work. Smaller versions of the same mistake come from an unsearchable project folder, reported as a missing project, and an unsearchable db folder, reported as a missing database, when the real cause is a rights problem the user could fix.

The rule I want is three-valued: present, absent, or can't tell. Can't tell is its own outcome and never falls through to the absent branch. On a load that outcome becomes the same kind of error the load already gives for an unreadable file: "Can't load the compiled design: can't read <path>: <strerror>". On an update run it either fails the run with exit code 1, naming a file under the project and leaving everything untouched, or, for writes that don't decide the result (postfit.log, the .vlmsg message file), it lets the run finish as a clean run would, with a warning naming the file. I prefer this to retrying or defaulting, because a guess at either answer can destroy data or hide the cause.

Finding every call site by reading the code is unreliable, so I'll drive the tests by fault injection. The tests call fio_test::fail_operation with a counter that counts only status queries, COUNTED::STATUS_QUERIES, and use fio_test::operation_failed to learn whether the nth query was ever reached. The harness needs that counting mode; whether it already has one still needs a look. Each test fails query n in turn until a run gets through without meeting the fault. It then checks that every file the run depends on shows up in the collected reports as "path: ". That list is the project folder, db, the import and export folders, top.vpf and top.vsf, commit.pending, chip.txt, options.txt, compile_status, sources.txt, atoms.txt, memory_contents.txt, commit.log, postfit.log, the message file, and the temporaries the commit renames into place. This proves every query was both met and handled.

Commit recovery needs its own test. I'll set up a load that finds commit.pending recorded as killed between two renames, with sources.txt in place and memory_contents.txt still only as its temporary. Whatever each faulted query does to that load, the next clean load must leave both files at their new contents, append "commit 2" to commit.log exactly once, and leave no leftover files. In the update-run test, the message-file warning goes to stderr, so I capture stderr. When postfit.log is the file that couldn't be written, I skip comparing its contents.

For the real-rights case I'll add a parameterised test that takes away search permission on the project folder and on db. The expected errors name top.vpf and db/latest with strerror(EACCES). Permissions don't bind root, so under a superuser the test hands the tree to uid 65534 with lchown and runs the load under seteuid. Afterwards it restores owner_all so cleanup works.

For atoms.txt I'll remove the file and step through faulted queries until the error names atoms.txt. Then the load must fail, the design must not be loaded, and the error must be the single message ending in strerror(EIO). If no fault is met, the load must succeed with an empty netlist, confirming that a truly absent file still means empty.